Loading a model file has two gaps. When several records point at the same broken file, every load parses the text again and prints "Error reading file:" again. A broken text should be parsed and reported once, and later loads should just leave the record empty. The check that refuses an oversized vertex, triangle or mesh count also takes one byte per value. A value in the file cannot be that short, so absurd counts get past the check and reach allocation. The "Error opening file" and "Error reading file" messages must stay as they are.

Today `Model::load` reads the file with an `std::ifstream` and an `ostringstream`. It prints "Error opening file:" if the stream does not open and "Error reading file:" if `file.bad()` is set afterwards. It then looks for the text in `modelCache()`. A hit copies the cached geometry, and a miss runs `parseModel`. Only the `ModelParseStatus::OK` outcome is cached. The `READ_ERROR` case prints its message and returns without recording anything, so the next record with the same text parses it again from the start and prints again.

To cache failures, I am adding a `good` flag to `CachedModel` and updating its comment. On `READ_ERROR` I push the text with `good` false and an empty `Model{}`. On a hit, geometry is copied only when `good` is true. Otherwise the function returns quietly, which leaves the record untouched, as it is for a file that cannot be opened. I am not changing the out-of-memory case here. Whether it should also be cached needs a separate decision. The OK push now passes `true` explicitly.

The count check in `checkCount` divides `reader.remaining()` by a per-record value count: 5+3 for a vertex, 6 for a triangle, 2 for a mesh. That treats each value as one byte. But every value after the mesh count needs at least a separator before it and one digit, so two bytes is the true floor. I am replacing the value constants with byte constants built from a `MIN_BYTES_PER_VALUE` of 2. The check then refuses counts about twice as early.

I am deliberately not adding the bytes of the values that must follow the records, such as the triangle count after the vertices or the colours. That would make the bound tighter, but it would mix the check with later structure. The comment explains the reason: a negative count in a short file should still take its array's out-of-memory path. Negative counts are tested before the size test in `checkCount`, so that ordering still holds. The bound stays a strict lower bound, so no well-formed file can be refused. Counts and `remaining()` are compared after a cast to `std::size_t` once negatives are excluded, and dividing `remaining()` avoids any multiply overflow.

For reading the file, I want the open-versus-read distinction expressed once rather than rebuilt from stream flags in each loader. I am moving it to a `readWholeFile` helper in a separate header, with a `FileReadStatus` and a `fileReadNotOpened` predicate. `load` prints the opening message when the predicate holds and the reading message for any other non-OK status. The `<fstream>`, `<iterator>` and `<sstream>` includes go away. The helper's status mapping still needs a look, so that the cases that used to print "Error opening file" still do.

Tests should pin down several cases:
- Loading the same broken text into two records prints "Error reading file:" once and leaves both records empty.
- A good file loaded twice still shares geometry.
- A count that fits the old one-byte bound but not the two-byte one is now refused as too large.
- A count exactly at the two-byte limit is still accepted.
- A negative count in a short file still prints the matching out-of-memory line.
- A missing file still prints "Error opening file:".